Every frame, the scene painter measures each label's text again with the canvas font calls, both while placing labels and again while drawing them. In dense views this repeated measuring costs too much. A label's size should be measured once and reused across frames, as long as the canvas text setup has not changed.

Right now the label placement's Offer sets the font size and style on the canvas and measures TextHeight, first to probe a one-pixel column and then for the full box through LabelBoxAt. CaptionAnchor measures the name's height again. The painter's LabelBox then measures the same text a third time before FillText. None of that depends on the view, only on the text and the canvas font setup. So I'll keep the measured width, height and a label id on each TElement as NameBox and TextBox. LabelKey records which canvas text setup they belong to, with 0 meaning not measured yet. Caching in a side map would mean a lookup per label per frame, and the element already sits in the loop.

Placement then needs only the canvas width and height, not the canvas itself. Offer, CaptionAnchor and Place change signature, and every caller has to be updated. Some separate step must fill the boxes and refresh them whenever the key changes; I still need to check where that happens. Tests should pin down three things: that kept labels and their boxes match what measuring live gives, that a change of key makes the boxes be measured again, and that empty texts and boxes off the canvas are still left out.